When a user cancels tagging while other batches are still queued, the waiting count is zeroed and nothing records how many queued batches the cancel threw away. The tagging state should keep that number so the window can tell the user what was dropped.

Today cancelTagging sets the shared cancel flag, marks m_tagging as cancelling, zeroes waiting and emits taggingChanged. After that, the number of queued batches the cancel discarded is gone, so anything that reads the tagging state can only show "cancelling." It cannot say how many batches went with the cancel. I will add a count to Tagging, probably called dropped, and copy waiting into it just before waiting is cleared. I prefer this to leaving waiting untouched, because views already read waiting as "still to come," and after a cancel that should be zero.

Every Tagging is built by brace-initialisation in startNextJob, once for the still-being-listed case and once for a running job. Both need a trailing 0 so each fresh batch starts with nothing dropped. Other places that build a Tagging, and the views that should show the new count, still need a look. A test should queue several batches, cancel, and check that dropped equals the earlier waiting value while waiting is zero.